The coordinate-system label in the points panel stretches the panel, and with it the plan, whenever a long CRS name is chosen. Long names should be cut at the panel's edge instead. The label's tooltip should then show the full name before the code and area, so the whole name can still be read.

Right now ShowCrs puts crs->Name() in crsName_ and sets the tooltip to crs->Text(), with the area line after it. A QLabel's minimum size follows its text. So a name like "CGCS2000 / 3-degree Gauss-Kruger CM 120E" makes the CRS row wider than the panel, and the panel and the plan beside it shift each time the system changes. I set a minimum width of 1 so the label clips instead of growing. The name then has to be readable somewhere else. The tooltip is the natural place, so I start it with Name() and a newline and put the existing Text() and "使用范围：" area lines after it. When no CRS is set, the tooltip stays "无坐标系：本地坐标".

The pointer pane in the status bar has the same growth problem now that it also shows latitude and longitude, so it gets the same minimum-width treatment. In this test the startsWith check on the tooltip must now expect the name line first, then "EPSG:4549", then the area line "使用范围：China".